The EWF and AFF archive handlers each carry their own copy of the same archive-property scaffolding. Each has a private struct for property table rows, a bounds-checked lookup that answers the property-info call, an "only set if non-empty" string helper, and an inline check that formats a GUID only when it is not all zeros. The base archive class has a similar lookup for its path and size properties. These copies can drift apart, and every new forensic format would need yet another one. I want this logic to live in one shared place. The properties each format reports, and the errors it returns, must not change.

Right now Tvor7zBaseEwfArchive describes its archive properties with a file-local struct TEwfArchiveProperty, holding a name, a PROPID and a VARTYPE. DoGetArchivePropertyInfo indexes into kEwfArchiveProperties, raises E_INVALIDARG when the index is at or past the end, allocates a BSTR only when the row has a name, and copies out the ID and type. DoGetArchiveProperty uses a local SetText that skips empty UStrings. For the acquisition GUID it compares against a zero GUID with memcmp and formats it with GuidToString. The AFF handler has the same shapes under different names, TAffArchiveProperty and its own SetText. Tvor7zArchive::GetPathAndSizePropertyInfo has its own anonymous two-field table with the same bounds check.

Nothing is broken yet. The cost is that the rule "an empty value means no property" and the rule "an all-zero GUID means no ID" are written out several times. A new format that copies one handler instead of another could quietly differ, for example by reporting an empty string instead of leaving the variant empty.

I plan to add one row type next to the archive base class declarations, with Name, ID and Type, where a null Name means a host-standard property. I'll add a free function that answers a property-info call from a table and a count, plus a template overload that takes the count from the array, so callers can't pass a mismatched size. Making it a free function rather than a Tvor7zArchive member lets both format handlers and the path/size helper use it without caring about the class layout. The two value setters, PropSetStringIfAny and PropSetGuidIfAny, belong with the other PropSet* helpers. Their bodies are the existing SetText and the inline GUID check moved over unchanged.

The edge case is GetPathAndSizePropertyInfo, which has no name output parameter. So the shared lookup must accept a null `name` pointer and skip the BSTR allocation when either the row name or the pointer is null. The path/size rows then get nullptr names, as standard properties do. The bounds check stays as index >= count, which keeps the existing E_INVALIDARG behaviour. The EWF-specific SetDate, which also treats the Unix epoch FILETIME as missing, stays local because AFF only checks for zero. Folding the two together would change AFF output. The same goes for AFF's SetNumber and its PropSetUInt32 case.

Other archive handlers probably have their own copies of the struct and SetText, and they still need a look for the same replacement. Any file-local helper with a clashing name, such as another SetText or a TvorPropertyInfo, would need removing once the shared declarations are visible. The EWF and AFF handler files must see the header that declares the new row type and lookup, and the one that declares the PropSet* helpers. I should confirm those includes are in place.

A test should pin down that, for each format, the number of archive properties is unchanged, each index returns the same name, ID and type, and the first out-of-range index gives E_INVALIDARG. For the path/size lookup the `name` argument is null and must be left alone. Value tests should check that empty metadata strings and a zero GUID leave the PROPVARIANT empty, while non-empty strings and a non-zero GUID come back as BSTRs with the same text as before.